The ATIVO column in the route list, and in the other registration lists, shows the raw stored value, such as 0 or 1. Users should see a plain SIM or NÃO, centred in the column, so active and inactive records are easy to tell apart at a glance.

TfrmCadRota::MontaListagem builds the route grid with plain AddColumn calls, so the "ativo" field goes through the model's ordinary DisplayRole path. That path shows whatever the field holds, a 0/1 or possibly S/N, aligned like any other value. The products, vehicles, expenses and kits screens have the same column and the same issue. Mapping the value in each screen's SQL or with a per-form formatter would repeat the same logic everywhere. I'd rather mark the column as a yes/no flag when it is added. DBGridModel::data can then translate 1/S to SIM and 0/N to NÃO, trim and uppercase the value first, and centre the text. Anything unrecognised is shown as stored, so odd data is not hidden.

For this screen the only change is to add the ATIVO column as a flag column, with the same 60 width. The other forms switch the same way. The products test should check that an inactive row reads "NÃO" and an active one reads "SIM".